The CsvReader tests check the same thing twice. RefusesHostileText builds random binary junk with a zero byte in it and expects NotText. It also feeds in UTF-16 text with its mark removed and expects UnreadEncoding named as Utf16LeNoMark. The price-import tests already check refusing files like these, in FilesItCannotRead. I want this duplication gone, so each behaviour is pinned in one place and the suite stays lean. The remaining hostile-text cases should still be checked here.

RefusesHostileText does three things today. It fills a 4096-byte string from an mt19937 seeded with 3, forces a zero at byte 100, and runs it as the case that expects CsvError::NotText. It runs the table of record-too-long and column cases. After the loop it reads Utf16Le(u"a,1") with the first two bytes cut off and expects the pair UnreadEncoding and Utf16LeNoMark. Utf16Le is a one-line wrapper that only this check uses. I'm told the binary and markless-UTF cases are what PriceImport.FilesItCannotRead checks. I should confirm it really covers the zero byte and UTF-32 as well as UTF-16 before relying on it. The same cleanup runs through the other test files, where some assertions give way to a comment pointing at the test that already owns them.

I'll drop the junk buffer, its table entry and the trailing UTF-16 check. I'll also drop the Utf16Le helper so no unused function is left in the anonymous namespace. Utf16 itself stays because the Encodings test still uses it. The <random> include may no longer be needed, and that is worth checking. I'll add a short comment above the test saying where binary data and markless UTF-16 or UTF-32 are refused, so a reader doesn't take the gap for an oversight. The remaining cases keep their expected errors, line numbers and record counts unchanged.